When a raised thread's writes turn out late by percents, the pause takes too long to lower the raise. The test allows up to two seconds, and that many late writes is costly. The bad raise should be undone within about a third of a second of writes, so the time allowed in the test can drop to half a second.

On a raise, raiseOrJudge calls forgetLateness(0). Judging counts `judged = m_latenessCount - WarmUpWrites` and waits until that reaches JudgeEvery. So the first WarmUpWrites raised writes act as a warm-up that is never judged, while the pause relearns the wake-ups of the raised thread. On an idle virtual machine that relearning stretch is exactly when the timer comes late. Skipping it only delays the verdict the trial exists to reach. On a busy machine the wake-ups come sooner instead, and the writes stay on time because the lead learned earlier only adds a short sleep. So judging from the very first raised write should not lower a raise wrongly.

I could shrink WarmUpWrites itself. But it probably also governs the warm-up before any raise, so I leave it alone. Instead I pass WarmUpWrites to forgetLateness, which probably presets the count so that judging starts with the first raised write. The comment in raiseOrJudge about the warm-up needs rewording to match. The test should require `loweredAfter - raisedAfter < 500ms`, and it should still check that a raise that is kept on a busy machine is not lowered.